When a backup deletion fails, both the dialog and the command-line front-end only find out which entries are still on disk, not why they could not be removed. Users should see each entry that could not be deleted, together with the system's reason.

Today `BackupCommands::OnDelete` calls `platform::RemoveEntry` for each selected path and returns `Failed` if any removal fails, but the cause is thrown away. So each front-end works around it. It grabs `SelectedNames` before the call, then afterwards checks whether each path still exists. That check is guesswork: it reports leftovers, not failures, and it has no error text to show. `RemoveEntry` itself only returns a bool, even though the `unlink` errno is available at that point.

I'll add a `RemoveEntry` overload that fills an `IoError` with the path and `Cause(errno)`. The old signature delegates to it, and `ENOENT` still counts as removed. `OnDelete` clears a member vector on each attempt, collects failures into it, and returns `Failed` exactly when that vector is non-empty. A `DeleteFailures()` accessor exposes the vector, and the header needs `<vector>`. I'm keeping the result type unchanged rather than returning the failures, because `CommandResult` is shared by every command and the front-ends branch on it. The dialog will build its message from `kDeleteFailed` and `WithCause`. The session will print each file with its cause.

Tests should pin down a few cases:
- An entry that cannot be unlinked gives `Failed` and one failure naming that path.
- An already-missing entry gives `Done`.
- A cancelled confirmation records no failures.